The `read` command is the only one still parsing its own arguments and carrying its own usage text. Its help and error messages differ in form from the other commands, and its options are checked differently.

Worse, with `--image` the raw 8192-byte memory is written only after the data file is saved. If saving FILE.dat fails, the raw image is never written, even though it is the one thing from which the read could be rebuilt. A failed write can also leave a truncated image behind.

`read` should follow the shared command conventions for help, required options and errors. The raw image should come first, be written whole or not at all, and the error should name the file it failed on.

Today `RunRead` calls `ParseLinkCommandOptions` with a list of accepted flags. It prints a hand-written `Usage` string on `--help` or on a missing `--port`/`-o` or stray positionals. It reports failures through a local `Fail` helper that prefixes "read: ". `MakeReadCommand` wraps all of that in a small `Command` subclass holding a copy of the `Environment`. Other commands such as print and import are moving onto a shared description of each command: name, summary, options and help paragraphs, handed a `CommandCall` that carries parsed arguments, environment and streams. Leaving `read` on the old path means its help reads differently ("usage: read" against "Usage: mv8273-cli print") and its option checks live apart from everyone else's.

So I will turn the body into a `Run(const CommandCall&)` and describe the command declaratively. It has a port option, `-o` marked required and as a written file, `--image` also marked as written, and the shared retry, code page, trace and quiet options plus a `--no-backup` flag. The former Usage prose becomes the help paragraphs. The 130-on-Ctrl+C sentence stays, since that exit behaviour does not change.

I prefer this over patching `ParseLinkCommandOptions`. The shared options already carry their wording, and the required-option and usage-on-error handling then happens in one place. `RunRead(args, env, out, err)` can remain as a thin entry that dispatches by name, so existing callers keep working. I am dropping the overload without an environment; whatever still calls it needs a look.

The second problem is ordering. `SaveDataFile` runs first and `WriteWholeFile` for the image runs after, so a refused or failed save returns before the image exists. The image is what the document was decoded from, so it should be written first. Then a data-file failure still leaves something to decode again. I will write it atomically, so an interrupted write never leaves a short file. I will prefix the reason with the image path so the message says which file failed. Only after that does the document get its path and get saved through the console prompt, which replaces `StderrPrompt`.

Edge cases follow from the new parsing. I read `--port` and `-o` with `Values.at`, which is only sound if the shared layer guarantees both are present. `-o` is marked required; I need to confirm that the port option is required too. `--retry` now comes from `parsed.Number("--retry", 0)`, so the default stays Cancel-first. How non-numeric input is rejected depends on the shared parser. Positional arguments should be refused there as well, probably, since the entry declares none. Quiet mode still suppresses the "read: PORT -> FILE" and backup lines on standard output. Trace setup and the backup folder wiring behave as before.

Tests should pin a few things down. `--help` prints the generated text including the backup location and the exit-code sentence. A missing `-o` gives a usage error, not a crash. An interrupted job still exits with `ExitStatus::Interrupted`. When the data file cannot be saved, the image file given to `--image` already exists with the full memory. An unwritable image path fails with the path in the message and the data file not yet written. With `--quiet`, standard output stays empty on success.